A player on a German or French system cannot pick English in the settings. The language line offers only Automatic and the game's other languages, so the system's locale always wins. English should be a real choice that stays English whatever the system speaks.

Right now language_wanted returns chosen as-is whenever it is not empty, and "" means "follow the system". English has no code of its own: the game speaks English when the code is "". So the settings have no way to store "English, whatever the locale" that differs from Automatic. The settings screen's next_language steps only through Automatic and languages(), and English is not in languages().

I'll use "en" as the stored setting (language = en) and name it ENGLISH in the header, next to known_language. language_wanted maps it to "" before the chosen-is-not-empty check, so every caller keeps "" meaning the English catalog. Putting English into languages() is the other option, but that list drives catalog fetching and locale matching, and those have no English .mo.

speak must not treat "" as refused, so a switch back to English always goes through. The settings screen needs English as its own choice and "English" as its shown name. Tests should check that language_wanted("en", {"de_DE"}) gives "", that "" still follows the locales, and that other codes pass through unchanged.